When the platform stack never answers a connection request, nothing shows what the reader does about it. The behaviour wanted is this: the link itself gives up after 10 seconds by cancelling the attempt. The disconnection that follows then fails the connection with connectionOutOfState, and the reader is left not connected. A platform integrator should not have to write their own connect timeout, and this guarantee needs a regression test in the host suite.

The loopback harness answers every connect at once. Its on_connect counts the call, checks the identifier, then marks the simulated device connected and reports the write length and the connection to the platform. This means no test ever covers a request that goes unanswered. I want a switch on the loopback struct for a stack that never answers, so on_connect can return early right after counting the call and checking the identifier. The switch has to be set before loopback_start, which clears the struct with memset. So I must save the field and restore it there, the same way write_length, stall_at and stall_seconds are carried through. Having the harness never answer is simpler and more honest than faking a timeout inside it, because the point is that the link, not the stack, does the cancelling.

The test needs to pin the boundary from both sides. At 9.9 seconds there should be one connect, no cancels and no connection_failed. After another 0.2 seconds there should be exactly one cancel and one "connection_failed connectionOutOfState", and orvex_reader_is_connected should be false. Teardown destroys the reader and stops the loopback. Separately, the framer's header comment still says each frame leaves in one write, which is wrong now that uploads are sliced, so I'll reword it.